Text typed into a cell that is still being edited is lost, or not counted as a change, when the user clicks a status-bar panel or closes the window. That text should be kept exactly as pressing Enter would keep it, and it should mark the document as modified, so closing asks before the work is discarded. Edits also need dependable undo and redo that follow the saved state. This covers typing, sorting, paste, cut, row delete and insert, column moves and appended rows. Opening a file should start with an empty history.

Today `StatusBarPanelClick` checks `fileOperationRunning_` and then goes straight into its switch. Whatever sits in the in-place editor is not in the grid yet when the command runs. Sort, save, open and search all work on stale cells, and `FGridModified` may still be false. `FormCloseQuery` has the same gap. It reads `FGridModified` without first taking the editor's text, so a window with only typed, unconfirmed text closes without asking. Sorting calls `core::Sort` and throws away what it returns, so a sort cannot be undone. `OpenCommand` and `OpenFile` reset the flag by assigning `Grid.FGridModified = false`, which leaves any history of the previous document in place.

I will confirm the editor at one point in each path. In the panel handler that point is right after the running-operation guard. In the close query it comes after the early `canClose = false` return and before the modified check. I could instead add a commit to each command. That spreads the rule over a dozen cases, and the next panel someone adds would miss it. Doing it once in the dispatcher covers every panel, including About and Info, which change nothing themselves. Sorting will record its result with the editor so it becomes an undo step. Opening will clear the history inside the file operation. Every place that now clears the flag directly will mark the saved point through the editor instead, so the flag and the history agree.

The modified flag has some cases to think through. A sort, a column move and an appended empty row are not content changes. After a save, doing or undoing them must leave the document unmodified. Undoing typed text past the save point does make it modified again. Undo with an empty history must do nothing. A paste larger than the selection is cut at the grid's edges, both past the last column and past the last row. After inserts and deletes the row headers must stay numbered from one. The caption must keep following the last opened or saved name through all of this.

The tests drive the form through a fake platform. The fake has an `OnCommitEditor` hook that stands for an open editor. I will write a history fixture that opens a small three-row file from a temp folder. It then runs named steps, and after each one checks the data cells, the modified flag, the caption and the row numbering. The steps cover typing then sorting, undoing both and redoing both. They go on to paste over a selection, cut a row, delete two rows with the Delete key, undo, and insert with the Insert key. Then come a save, a column move, appending with the Down key on the last row, and undoing across the save.

A second test goes through every command panel. It clears a column, marks the document saved, types into a cell and clicks the panel. It then checks that the hook was consumed, that the typed text is somewhere in that column (a sort may have moved it), and that the document is modified. It finishes with a close query that must refuse and keep the text.

Last, I will check that opening a file forgets the old history. Undo right after the open must leave the freshly opened cells untouched and the flag clear.